The equivalence tests for image halving and the LBP transform compare the vector path with the scalar path. They pass just as happily when no vector unit was compiled in at all, because then both sides run the same scalar code. A toolchain or flag change that silently drops SSE2 or NEON would leave those tests green and prove nothing. I want the tests to fail loudly when the build does not use the vector unit the target is expected to have. I also want a way to deliberately build everything scalar, so the two can be measured side by side.

Right now the halving file picks its path straight from compiler macros. SSE2 includes emmintrin.h, and NEON includes arm_neon.h. Either one defines MEVO_HALVE_SIMD, but only the SSE2 branch is keyed on __SSE2__. The NEON halve_step sits under a branch that tests MEVO_HALVE_SIMD. Nothing outside the file can tell which path was chosen, so SimdMatchesScalarOnRandomImages can't tell "SIMD equals scalar" apart from "scalar equals scalar".

I'll give each architecture its own macro, MEVO_HALVE_SSE2 and MEVO_HALVE_NEON, and derive MEVO_HALVE_SIMD from them. The kernels then key on the specific unit rather than on the generic flag. A MEVO_NO_SIMD guard comes first, so a scalar build defines none of them and falls through to the scalar code everywhere. The LBP file gets the same guard. I'll also add image_halve_simd_name(), declared in the header, returning "sse2", "neon" or "scalar" from the same macros. A name is more useful to a test than a bool, because the test can assert the exact unit the target should have. A bool would accept NEON on an x86 box, or wouldn't catch the wrong architecture.

Both equivalence tests should begin with ASSERT_STREQ against MEVO_SIMD_EXPECTED, which the build has to define per target. With MEVO_NO_SIMD it must say "scalar". I still need to check the build files: set that define for each target, and make MEVO_NO_SIMD reachable as an option. The LBP test calls lbp_transform_simd_name(), so I need to confirm that exists and reports on the same basis. It's an ASSERT, not an EXPECT, so a mismatch stops the test before it runs a meaningless comparison.